ShowOpen and ShowSave in DialogoComun each carry their own copy of the code that handles the chosen path. That code treats an empty path as a cancel, throws ErrVB::CancelarElegido when CancelError is set, and otherwise stores FileName. Both dialogs should share one handling of the answer so their behaviour stays identical and future fixes apply once.

Right now ShowOpen asks Operador::actual().ArchivoAbrir for a path and ShowSave asks ArchivoGuardar. Both pass DialogTitle, carpetaInicial() and FiltroQt(Filter), and then each runs the same block. An empty ruta means the user cancelled, so it throws ErrVB(ErrVB::CancelarElegido) if CancelError is true and otherwise returns false. A non-empty ruta is written into FileName and the method returns true. The only real difference between the two methods is which operator call they make, so the duplication invites drift.

I'll pull the shared part into a private member, tomaArchivo, that takes the path and does the cancel check and the assignment. Each Show method becomes a one-line call on its own dialog result. A free helper would not fit because the block reads CancelError and writes FileName. The header needs the declaration next to carpetaInicial, with a short note that an empty path is a cancel. Tests should pin down three cases for both Open and Save. An empty answer with CancelError set throws CancelarElegido. An empty answer without it returns false and leaves FileName unchanged. A real path sets FileName and returns true.